Plugin editor panels currently seem to push parameter activity to the host on every drawn frame, even when nobody touched them. The host is then asked to flush for nothing. Idle frames should write nothing and trigger no flush request; only real user input should reach the host.

The editor smoke tests render the Tolva and Lorel/vocoder panels by firing timers and drawing frames. They check only the pixels against reference images. Nothing asserts what those idle frames send to the host. I suspect the per-frame panel path probably treats every frame as a possible write, for example by enqueuing values or calling params_request_flush unconditionally. A host would then see constant flush requests while the panel just sits there. The fix belongs in that shared frame/parameter path: a frame should enqueue and request a flush only when input actually produced a change. That needs a look in the panel bridge code, not here.

For the tests, the right moment to pin this down is right after the idle draws and before any simulated drag or click. At that point the host's count of params_request_flush must be zero. For the vocoder, self.panel_in must also pop nothing, so no queued write is left behind. The tests that follow still check that a real drag reaches the host and a click reaches the vocoder's parameters.